Starting the step progress dialog runs the event loop in the middle of the caller's setup, so queued events such as timers or link traffic can be handled before the operation has begun. Starting the dialog should only show it, without handling any pending events.

Right now StepProgressDialog::begin sets m_running, resets m_bar to range 0..1 and value 0, calls show(), and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag only holds back user input. Timers, socket notifications and queued signals still get delivered inside begin. Whoever calls begin is usually about to start an AmplifierLink operation, so a reply, a timeout or another queued slot can run before the caller's own setup has finished. That is reentrancy nobody asked for. The only reason for the call is to get the dialog painted right away.

I'm dropping the event pump from begin and leaving show(). The dialog then gets painted when the first step comes in through showStep, or whenever control goes back to the event loop. I still need to check that showStep, or the path that drives it, actually lets the dialog repaint. Otherwise the window could stay blank until the whole operation ends. I'll also check whether any caller relied on begin flushing events. A test should show that calling begin does not deliver events that were already queued, such as a posted slot or an expired zero-interval timer.